In an explorer child window, highlighting a command in the shell context menu of the file list or the folder tree should show that command's help text in the status bar, the way Explorer does. Today the tree and the list send these hints, but the child window does nothing with them, so the status bar never shows the hint. When the highlight moves to an entry with no help text, such as a submenu, the hint should go away. Once the menu closes, the status panels (for example the item totals) should come back exactly as they were.

Both TPTCustomShellList::ShowSelectionContextMenu and TPTCustomShellTree::ShowNodeContextMenu already call AttachMenuHandlers with a lambda that forwards each hint to OnPopupHint, and the hint is empty for entries that have no help text. TfrmChild never sets OnPopupHint on Tree1 or List1, though, so the hints go nowhere. Nothing tells the listener when the menu closes either. If the last highlighted command had help text, a status message would stay up after TrackPopupMenu returns.

On the child side I'll add a private PopupHint(const QString&) and wire both controls' OnPopupHint to it in the constructor. A non-empty hint goes to Status1->showMessage, and an empty one goes to clearMessage. Using the temporary-message mechanism rather than writing into a panel matters here: the panels keep their text, such as the "Total:" line, and reappear untouched once the message is cleared. There is nothing to save or restore.

The "menu closed" signal belongs in the shell layer, not in each control. The tree and the list would both have to do the same three things: attach the handlers, track the popup, then send a final empty hint. I'll put that sequence in one TrackShellMenu helper next to AttachMenuHandlers and call it from both places. That way neither control can forget the closing hint. The helper checks that the hint callback is set before calling it, and it still returns the chosen id, so the ShellRenameId and command handling after the call stays the same. The tree still builds its QPersistentModelIndex before tracking, because the node can be refreshed while the menu is open.

The test runs for both the list and the tree. It installs the context menus, selects a file, and uses SetPopupTracker to step through the menu while it is open. It hovers the Copy verb, then a submenu, then Copy again, and records currentMessage() after each step. It expects the Copy help text, then an empty string, then the help text again. After the menu returns, the message must be empty and panel 0 must equal the totals captured before the menu opened.